The temporary download files cannot be built for Windows. The class that creates, writes, copies into and cleans up these files stores a POSIX file descriptor, and its copy call takes a descriptor as its source, so its interface does not fit a Windows file handle. I want one interface that both platforms can implement, with Windows keeping the same guarantee that a cleaner never removes a file still being written. The POSIX behaviour must stay exactly as it is now.

Today TempFile keeps an int fd_, with -1 meaning no file. The move constructor and move assignment hand it over with std::exchange. The destructor and Close() close it, and Close() first fsyncs so that a renamed target is never empty. Write() and CopyFrom() fail with EBADF when there is no descriptor. CopyFrom(int in, ...) passes both descriptors straight to CopyFileBlock. The int is what ties the class to POSIX. A Windows HANDLE is a pointer whose empty value is nullptr, and a raw int source has no Windows equivalent that callers could pass.

In the header I make the stored value a platform-dependent Handle, with a kNoFile constant for the empty value. The POSIX source then renames fd_ to file_ and replaces -1 with kNoFile. Because Handle is still int there, the file_ >= 0 and file_ < 0 checks stay valid and the behaviour does not change. For the source of CopyFrom I take a std::FILE*, since both platforms can open one, and on POSIX I pass ::fileno(in) to CopyFileBlock. A subtle point is that the read goes through the underlying descriptor and bypasses stdio buffering. Callers must not have buffered reads pending on that FILE, so the header comment now says "unbuffered, from its position". On Windows, CopyFrom clears kernelCopy and copies through the buffer.

Every caller of CopyFrom still needs a look, because each has to pass a FILE* instead of a descriptor. A Windows implementation file is also needed. It has to use a share mode that keeps others from writing or deleting the file in place of flock, and the cleaner has to match that. Tests should pin down a few things. After a move, the source holds no file and is marked kept, so it deletes nothing. Write after Close fails with EBADF. CopyFrom from a FILE* copies from the current position and returns 0 at the end of the file.